When the browser is put into editing mode, every user row shows its destructive button straight away. The button reads "Initialize" for the browser's user rows and "Delete" in tables. One stray tap therefore overwrites or removes a pattern. Editing should first show only a delete control at the row's left edge. The destructive confirmation should appear, for that row alone, only after that control is tapped, so nothing is ever one touch from gone.

The browser test for initializing a user row currently looks for an "Initialize" button among the cell's subviews as soon as editing is on, and taps it once. The table view now gains a two-step delete: an untitled control sitting at the row's left, then a per-row confirmation that carries the title. The table test pins this down. Only one confirmation is visible at a time. Another row's control moves it, and a touch elsewhere dismisses it. So this browser test has to follow the same flow, otherwise it asserts behaviour the table no longer has.

I'm giving the test a helper that finds a visible button by title in cell(0, 3). It re-fetches the cell because tapping may relayout it. It skips hidden buttons, since the confirmation probably exists but stays hidden until shown. With editing on, the test checks there is no "Initialize" button yet. It then finds the untitled control, checks its frame starts at x 0, and taps it. Only then does it expect "Initialize" to appear. The important edge is that tapping the control writes nothing: nameOf(291) must still read "Factory291" before the confirmation is tapped, and "Bundle Init" after. The existing checks that the pattern count is unchanged and the row is kept stay as they are.